Delta update patches are larger than they need to be. Today the maker writes records, diff bytes and extra bytes interleaved and uncompressed, and the archive deflates the result. Deflate handles the near-zero diff bytes poorly. Byte-wise word alignment also suits arm64 code but not x86-64 code. We want noticeably smaller patches, with the maker producing them already compressed so the archive can store them as they are. The installer must still apply them streaming and in fixed memory. Callers should be able to choose compression settings, and the existing two-argument entry point should keep working.

Right now `PatchWriter` builds one string. It starts with the magic "ZTVPTCH2" and the new size. Then, for each record, it puts four u64s, then the diff bytes, then the extra bytes. The diff is taken by 32-bit words wherever a word of the new file sits at an offset that is a multiple of 4 and lies wholly inside the add span, and byte by byte elsewhere. Compression is left to the archive's deflate. Because of that, `kLongAgreement` is 1024: deflate can't shrink a zero run below about a thousandth of its length, so even 1 KiB of agreement is worth pulling out as a `same` record.

The size problem has three causes. Deflate is a weak coder for long, mostly-zero diff data. Interleaving headers, diff bytes and literal extra bytes in one stream mixes three very different statistics. And the 4-aligned word rule fits fixed-width arm64 instructions, but x86-64 code keeps its addresses at arbitrary offsets. So I'll split the output into three streams (records, diff, extra) and xz-compress each one. A header in front gives the new size, the word rule, and the compressed sizes of records and diff, so the applier can find each stream and decode all three side by side. I'll pick the word rule from the target's header. It's the x86 rule for a thin Mach-O x86-64 file (magic cf fa ed fe, cputype 07 … 01) or a little-endian ELF with e_machine 0x3e. Anything else, universal binaries included, gets the aligned rule, since their slices differ. The byte accessor returns 0 past the end, so tiny or empty files quietly get the aligned rule.

I could have kept one interleaved stream and only swapped deflate for xz. But separating the streams is what lets LZMA model each kind of data well. I also don't want the maker and the applier to each carry their own copy of the word arithmetic, which is how they would drift apart. So the header layout, record encoding and `DiffWords` (pass, start_run, subtract) belong in a shared format header under `installer::patch_format`. The maker drives `words_` through every byte of the new file in order: same bytes are passed, add bytes are subtracted, extra bytes are passed. That way the rule's state follows the new file's offsets exactly as the applier will see them. The old magic, `put_u64` and the private `diff` method go away.

With LZMA, a zero run costs only a few repeated matches. Each record costs 32 bytes and breaks the diff stream's context. So `kLongAgreement` should go up to 16 KiB; the figure the comment will carry is that 1 KiB made patches about 1 % larger. Compressing the diff dominates the time, so `finish` compresses records and extra on a second thread through `std::async` while the diff compresses on the first. The lambda captures members by reference, which is fine because `get()` runs before `finish` returns.

Other pieces have to move too. `patch_to` and `make_patch` take an `XzSettings`, with a default argument and an overload, so existing callers keep compiling. The header comment changes to say patches come compressed and the archive stores them as they are. The applier loses its format description to the shared header and reads the patch at offsets. Its signature probably now takes the expected new size and a name for messages. Whoever builds the archive probably needs a look so it stops deflating patches.

For tests, round trips must still reproduce the new bytes exactly. xz's fixed overhead means the small cases need looser size limits, around 200–300 bytes instead of 100. I'll also build hand-written patches from raw streams to check that the applier rejects damaged records and damaged or truncated compressed streams. The aligned and x86 rules each need to round-trip, along with the empty-old, empty-new and both-empty cases.